The test file system wrapper no longer matches the folder interface. That interface now checks whether a folder is writable before a run, and it reports the extended attributes that a replacement could not carry over. The wrapper must implement both so that tests can inject faults at the new check and exercise replacements that report lost attributes.

Today TestFileSystem::WrappedFolder forwards Lock, ReadExisting and Replace to the real folder. Each call first goes through fs_->Enter with a step, so a test can fail it. The os::Folder interface now declares a pure virtual CheckWritable. Replace also takes a fourth argument, a vector that receives the names of extended attributes the new file could not be given. The wrapper therefore fails to compile until it overrides both.

I model CheckWritable on Lock. It enters a new Step::kCheckWritable keyed by key_, like Lock, and then forwards to the real folder. That enum value probably needs adding next to the others. In Replace I clear lost before entering the step. That way an injected failure leaves an empty list and not stale names from an earlier call. The caller then never sees lost attributes for a replacement that did not happen. On success the real folder fills the list. NoSyncFolder needs the same two forwards. Tests should pin down that a failure injected at kCheckWritable stops the run, and that an injected failure at kReplace leaves lost empty.